NEWARRAY handles an unusual size badly. An undefined size (NaN), an infinite size or a number far beyond what the language allows does not give a clear result. At worst it makes a huge allocation or an arbitrary size. Other language paths already refuse to build arrays past the element limit. NEWARRAY should do the same: refuse an undefined size or one above the limit with a program error, and give an empty array for zero, negative or negative-infinite sizes.

Today the registry reads the argument with argInt and passes an int to NEWARRAY, which clamps it with qMax(0, count) and builds the array. Converting a double such as NaN, infinity or 1e300 to int probably gives nothing meaningful, so the size that reaches Value::array is arbitrary or enormous. None of it is checked against the language's element limit. I'll have the registry pass argNumber instead and let NEWARRAY take a double, so it can judge the raw value before any conversion.

NaN is tested first with std::isnan, because every comparison on it is false and it would otherwise slip past the checks. Next, anything greater than kMaxElements, which includes positive infinity, throws a ProgramError built with GERAERROR and the operation name "NEWARRAY". The message gives the limit. Anything below 1, including negative infinity and fractions like 0.5, gives an empty array. Everything else is truncated to qsizetype. The check is strictly greater than, so exactly kMaxElements is still allowed. This needs the error_object include. Tests should cover NaN, positive infinity and 1e300 throwing, negative infinity and -5 giving empty arrays, 2.7 giving two elements, and kMaxElements itself succeeding.